Short one-line functions and chained calls in the sources are wrapped across several lines, while long lines elsewhere run past the column limit. The layout should follow one consistent formatting style across the project, so that reviews show real changes and not layout noise.

In this file, renameMakerElement breaks its chained replace calls across two lines, and getPaidEditionTag spreads a one-statement body over four lines. The behaviour is fine. The problem is layout: the formatter settings now allow short function bodies on one line and keep chains that fit within the column limit, so this code no longer matches what the formatter produces. Editing by hand would leave the same drift in other files. So I rerun the formatter across the whole tree. That collapses getPaidEditionTag and the joined replace chain here, and in other places it does the opposite and wraps long lines, such as test cases and constructor signatures.

Nothing semantic may change. The replace order stays the same, with the closing tag "</" replaced before "<", and so do the comments. The existing StateCode tests still need to pass unchanged, including GenericNameInsideValuesIsKept and the paid-edition paste case.